Routing commands have no test checking that the replies they send back to callers have the expected shape. A successful command should reply with exactly the record's own JSON, and a refused command should reply with its error message as a JSON string. We want that pinned so the wire format cannot drift unnoticed.

The routing tests already check how `AudioClockState` and the other records serialize through `to_json`. Nothing checks what a command sends back once a handler returns a `daw::Result`. That reply is what a frontend actually parses, so a change in how the command-reply writer wraps success or failure could break callers while every record-level test still passes. I want a test that goes through `daw::json::write_command_reply`, the helper the handlers probably use, rather than rebuilding the envelope by hand.

I'll add one test that includes the reply header. For the success path, I build an `AudioEngineStatus` with both routes active and assert that `resolved()` is true and that `reply.json` equals `to_json(status)` byte for byte. That ties the reply to the record serializer and avoids a second hand-written literal. For the refusal path, I build a `Result<EngineConfigReply>` from a `daw::fail` carrying a duplicate-port message. I assert that it is not resolved and that the JSON is just that message as a quoted string.